The route table is built only inside the server's request handler and cannot be read from outside. Nothing can list which methods and path patterns the API answers, in matching order. So tests or tooling cannot check the table against the API documentation. Make that list available.

Today Handler() builds the route table in one place. It creates a Router with make_shared, pushes each route through the add and inspect lambdas, and captures the router in the returned closure. A Route keeps its method, the parsed segments, the handler and an optional SharedRuns. It does not keep the pattern text, so even with access to the routes I could not print "/api/apps/{app}" back without rebuilding it from the segments. I will store the pattern string in Route when makeRoute builds it. I will also move the table-building code into a Router constructor, so Handler() and a new const Routes() method build the same list the same way, instead of two copies that drift apart.

Routes() builds a fresh Router each time. That also creates the SharedRuns objects, which costs a little but leaves the live handler's state alone. The dashboard is not a route entry, so it does not appear in the list. A test should check that the list keeps registration order and exact pattern text, and probably that it matches the routes in doc/API.md.